During a level test the board keeps Tab, so the keyboard can't reach the Test Level / End Test button and a test can't be started or ended without the mouse. One key combination, Ctrl+T, should press that button from anywhere in the editor, whichever caption it shows.

Today the settings panel's test button is only a plain button. In EditorWindow::connectTest, the modeChanged handler swaps its caption between "Test Level" and "End Test". While a test runs, the board holds on to Tab, so focus never reaches the button. I want a fixed shortcut, Ctrl+T, declared once on SettingsPanel as TestKey and set on the button where it is built. The catch is the caption swap. QAbstractButton::setText installs a mnemonic shortcut, which replaces whatever shortcut was set before. So after the first toggle, Ctrl+T would quietly be gone. My fix is to re-apply TestKey right after setText in the modeChanged lambda.

I'm keeping it on the button and not adding a separate QAction or QShortcut on the window. That way one click path serves both mouse and key, and the button is the only thing that knows what a press means in each mode. The test should run through Test Level, End Test, Test Level. At each step it should check that the caption is right and that the shortcut still reads "Ctrl+T". Seeding the random sequence lets each start run predictably.